The video editor's play/pause toggle swaps its icon for named theme icons rather than the icon file the layout chose, so it may look wrong or missing. It should keep the layout's artwork and show the matching pause picture while playing.

Today `UpdatePlayPauseCtrl` sets the check control's image to a theme name, either "theme:media-playback-pause-symbolic" or "theme:media-playback-start-symbolic", on every update. That discards whatever file the layout originally set on `chck_Playpause`. If the theme has no such icon, or draws it at another size, the button probably renders wrongly and may disturb the play row. I'd rather derive both states from the layout's own file. The first time through, I read `ImagePath()` and keep it in a new member, `m_playIcon`. When playing, I replace "media-playback-start" in that path with "media-playback-pause", but only if the file exists. In every other case I fall back to the play icon.

There are edge cases. If the path lacks that substring, or the pause file is absent, the button keeps its play image and still toggles its check state and tips. `filesystem::exists` takes an error_code so a bad path cannot throw. Caching on first call matters because later calls overwrite the path. A test should check that the play and trim controls stay inside `vcata1` and above `hcata_tools`.